Open market orders and token holdings are not kept in the saved game. The market view lists no items, and the order list, the shop's gold, silver and stock offers, and the token balance queries have nothing to show. Save files should carry this data and load it back, so that these views show the player's real orders and tokens.

Right now to_json and from_json for GameState write and read the achievements, melds, transactions and the id counters. There is no place for market orders or token holdings, so there is no data behind the market view, the new order and shop-offer calls, or the token balance. I am adding orders and tokens fields to GameState, using the MarketOrder and TokenHolding types from trade_state.h. That means both functions have to handle them. Each goes into to_json next to transactions. Each is read in from_json with in.value and the defaults fallback, in the same way as the fields around it. That way an older save that has neither key still loads, with empty lists.

Probably the MarketOrder and TokenHolding JSON converters in trade_state.h need a look, to be sure they exist and round-trip. The records layer also gets split into market and shop records.

A scenario test should load a save that has orders. It should check that M43 reports sell and buy counts, that M44 returns the listed orders and "null" for an asset with none, that M45 and M47 match their record kinds while M46 comes back empty, and that M10 lists balances.